A script can now be compiled into host memory and only afterwards made into an image whose final size matches the program. Code and data are then placed at addresses other than the provisional ones the compiler used. The constant addresses the compiler writes into data have to be corrected when that happens: string literals, function addresses and image globals. So does the address an exported function is registered under. At present none of these are recorded, so the placed program would point at the wrong places.

ConstantAddress writes the value of an address-valued initializer and returns its listing name. For a string literal it sets the value and returns the string label. For a function it uses the label's address if the label is placed, and otherwise queues the function in cc->pendingAddresses so that WritePendingAddresses fills the slot later. For a global array it adds the element offset to the symbol's value. In none of these cases does it remember that the word at `at` holds an address that moves with the image. DefineFunction also exports using LabelAddress, which is final only when compiling straight into the image.

I am going to record each such slot as it is written. NoteDataAddress covers string literals and globals that live in the image's data, so globals with inExternArea are skipped because they do not move. NoteLabelAddress covers a function label, which moves with code. A function address can become known in either of two places, so I note it in both: at once in ConstantAddress when the label is already placed, and in WritePendingAddresses when a forward reference is filled. That way each slot is noted exactly once. For exports I hand the label to ExportDefinition and not a resolved address, so that the registration can wait until the image exists. The driver probably uses these notes in FinishHostProgram to adjust values through HostOffset and AddToValue.

Tests should cover a host-compiled program with a string pointer, a forward and a backward function pointer, an image global array with and without an offset, and an extern-area global that must stay unchanged. Each value should point correctly after placement, and an exported function should be callable at its final address.